The virtual-PC helpers (the path map, wildcard matching, the current directory, the process environment) live under the Linux platform directory and are reached through loose free functions. They should sit in their own clearly organized area with a coherent interface, so platform code stops depending on Linux-specific internals.

This file pulls path mapping and wildcard matching from platform/linux and talks to the process working directory through two free functions, vpc::CurrentDirectory() and vpc::SetCurrentDirectoryPath(). Other platform files reach into the same Linux headers. The shell folders file even builds its own environment map by hand from the machine facts. The helpers are about the virtual PC, not about Linux, so I am moving them under vpc/, split into files/ and processes/. I am also grouping the working-directory getter and setter behind one CurrentDirectory with Get and Set. Renaming the two free functions in place would be smaller, but then the state and its two accessors would stay spread apart.

Here GetCurrentDirectory and SetCurrentDirectory only switch to the new names. The FullWindowsPath call and the path-not-found error stay as they are. I also fix the include order so cerrno sorts after algorithm. Every other caller of the old headers and functions has to be updated too. A test should check that setting a valid directory and reading it back returns the full Windows path. It should also check that a missing path returns false with kPathNotFound and leaves the old current directory in place.